The app cannot yet read what the sub-number gateway returns for placing a call: the relay number it hands out, the message that explains a failure, or whether the reply was a JSON object at all. Callers need these to place a relay call and to tell an empty reply from a refused one.

Today XHGatewayRequest::readReply parses the reply bytes and gives up with an empty Reply when they are not a JSON object. Otherwise it fills respCode and, from "data", the text fields token, flag and powerOffFlag. The result looks the same for an empty or garbled body as for an object that only lacks respCode, so a caller cannot tell "no reply" from "reply without a code". The gateway's callB answers "xmdn" inside "data" and can send a respMsg such as "呼叫失败", and neither field is read.

I set isObject as soon as the parse yields an object, read respMsg with the same textAt helper, and keep "xmdn" as raw Json of any kind. That way the caller can check it and treat an empty string, a malformed value like "*#06#" or a non-string as it sees fit, instead of textAt quietly turning a non-text value into missing. I only look for "xmdn" in "data" when it is an object.

Tests should cover these cases:
- an empty body gives isObject false;
- an "E100005" reply carries its respMsg;
- "xmdn" comes through intact, including "" and a non-string value.